Two route files each carry their own private helper for building a JSON reply: set the status, set Content-Type application/json, fill in the body. One takes raw text and the other takes a document. Both should use one shared way to answer with JSON so the HTTP/1.1 replies stay identical. The cloud routes are also starting to reshape the stored record before sending it.

Right now the discovery routes build replies with an anonymous-namespace JsonAnswer that takes a Json::Value. The cloud routes have their own JsonResponse that takes a std::string body. Both build Response(status, 11), set the content type and fill the body. The cloud write path is about to send StoredCloudJson text rather than the raw stored JSON. A third copy would probably follow for the runtime table listings. So I'm moving the helper into the shared JSON utilities next to JsonText and ParseJsonObject.

I'm making two overloads, not one. Some callers already hold finished text, such as ItemsJson output or StoredCloudJson, and re-parsing it into a Value would waste work. The Value overload just forwards through JsonText. Taking the body by value and moving it needs <utility>. The header has to include exchange.h to get Response. Both local copies go, and DiscoveryRoutes switches to the new name.

Tests should pin down that replies keep status, Content-Type and body unchanged. The Location header on the accepted rediscovery reply must still be set.